The cross-process notification test for QMRamDiskEntries is flaky whenever other test programs run at the same time and post on the same distributed notification bus. The test counts every didChangeToAll notice it hears, so strangers' notices get mixed into its expectations. It should only count notices from its own senders, so it passes reliably under parallel test runs.

Right now the lambda connected to didChangeToAllNotification appends every sender string it receives to `heard`, whatever its origin. The self-hearing step at the end then posts with QMRamDiskEntries::appSender() and expects `heard` to equal exactly that one string. On a shared bus, another test program can post between the clear and the wait, or can itself post with the same appSender value. Either way the exact-equality check breaks, or it passes on someone else's notice.

The test already has a per-run `sender` string. I filter in the lambda with `s.startsWith(sender)`, so only our own notices are recorded. That covers both the cross-process child and the self-post. For the self-post I stop using appSender(), because that value is probably not unique to this run. Instead I derive `self` as sender plus a "-self" suffix, which still passes the prefix filter, and I expect `heard` to be exactly {self}. The earlier expectations about the other process's senders still need a look, to confirm they also begin with `sender`. Otherwise the filter would drop them.